The tool that generates the launcher's data files keeps its own copy of the menu page layout and file names. It hard-codes the 600×420 page size, the preview position, the caption strip area, the exit button position, the item button grid, and names like "MENU", "BASE.DAT", "Bt<n>.DAT", "Moji.DAT" and "MBGM.WAV". The launcher that reads these files also keeps a copy. If either side changes, the generated menu stops matching what the launcher expects, and nothing catches it. The generator should take the menu layout and file names from the same definitions the launcher uses, so the two cannot drift apart.

Right now the menu writer carries its own constants. It has kWidth and kHeight for the page, kPreviewAt, kCaptionArea, kExitAt, and a local ButtonPosition that picks a column left from {23, 149} and a row top from {147, 205, 264, 323} for item n. WriteMenu builds every path from string literals: "MENU", "BASE.DAT", "0.DAT", "Bt"+n+".DAT", n+".DAT", "Moji.DAT", "MBGM.WAV" and "MCLICK.WAV". The launcher's menu screen has matching numbers of its own, including its own ButtonPosition. The background painted here bakes in the pressed looks of the item and exit buttons and the frames around the preview and caption strip. Those only line up if both sides agree on every coordinate.

The launcher is moving to shared definitions: a data-files header and a page-layout header in the miramu namespace. The menu screen there already uses MenuItemButtonAt, kExitButtonAt, kMenuCaptionArea, kMenuFolder, kMenuMusic, kMenuClick and NumberedPictureFile. The gallery and music writers in this tool are getting the same treatment. So for the menu writer I'll include data/data_files.h and data/page_layout.h and pull in the names with using-declarations. That matches the style of the other writers, and the drawing code stays readable without miramu:: everywhere. Then I delete the local page size, preview point, caption rect, exit point and ButtonPosition. I could have made only the paths shared and left the geometry local, but geometry is exactly where silent drift hurts: a misplaced pressed face shows up as a ghost button on the background.

Some things are purely the generator's business, so they stay local. These are kItemFaceSize, kPreviewSize and the button panel colour. kPreviewSize differs from the launcher's kPreviewMaxSize, so it is not shared. The exit button face was a bare 1 passed to ButtonFace. It becomes kExitFace, so the face number also comes from the shared definition.

On types: NumberedPictureFile and MenuButtonFile return QString in the launcher's usage, since they get appended to a QString folder. Here the folder is a std::filesystem::path, so I convert them with toStdString before joining. The other shared names, like kMenuFolder and kMenuBackground, are joined onto the path directly. Those probably need to be types that std::filesystem::path accepts on both sides. I still need to confirm that, because the launcher side concatenates kMenuFolder with a QString. Also, DrawNightSky's strip width now comes from kPageSize.width() rather than a literal. The sky's 124-pixel height is art, not layout, so it stays as it is.

Edge cases are minor. Items are numbered from 1, and MenuItemButtonAt has to keep the same 1-based indexing the old helper had, or every face moves by one slot. File 0 is the default preview, and NumberedPictureFile(0) must still produce "0.DAT". Case matters on case-sensitive filesystems, so "Bt", "Moji" and "MBGM" must come out with exactly the old casing. The caption strip code only uses the area's width and height, so moving to kMenuCaptionArea changes nothing as long as the size is still 493×22.

A test should pin down that the generated menu folder holds exactly the same file names as before. It should also check that the background image is pixel-identical to the output from the old hard-coded constants. That proves the shared values equal the old ones. A check that each item's button position on the launcher side equals the position used to paint its pressed face here would lock in the point of the change.